On Windows, an adapter that is unplugged while the window is idle goes unnoticed until the next transaction fails. Stale bytes that arrive between transactions also sit in the queue until then. The window should notice both promptly while idle, as it already does where the event loop can watch the port.

Right now the Windows CheckIdlePort returns Quiet for every real serial handle, and IdleWatchDescriptor returns -1, so the window never arms a watch. The comment admits that the next transaction is what finds a lost port. The window side is going to ask CheckIdlePort twice a second when there is no descriptor, so the answer has to be honest. I resolve the Port with Of(handle), and a missing port counts as Lost with ERROR_INVALID_HANDLE. Next I read the queue count. QueueCount fails once the device is gone, including under Wine, and that failure is the Lost signal, so I don't need a separate device probe. If the count is zero and hasPending is false, the port is Quiet. Otherwise I PurgeComm the receive side and also clear hasPending and knownQueued. That second step matters: the byte the readiness wait already pulled out is stale too, and leaving it would make the next read start with garbage.

A test should write a command, let the reply arrive, and expect Discarded, then no bytes waiting, then Quiet. It should run both with and without a prior WaitReadable taking the first byte. On the window side, the simulator test that is skipped in-process should run again.